Every run of the compiler re-parses every source file, even when nothing has changed, and modules cannot be loaded, so a program sees only itself. Unchanged files should be restored from a saved dependency record rather than recompiled, and imported modules should be resolvable.

Today the program root is built only by the parser. Parse() runs the lexer and parser on each queued path not already in RootMap, takes TASTNode::CommonRoot and calls SetupChildren. SemanticAnalysis gives it an empty module scope. To skip unchanged files, the root header needs to declare a way to write out its exported declarations as lines and a way to rebuild itself from a record. ToStream appends lines to a vector. FromString takes the whole record text, assumed already stripped of CR, and returns null when the text is malformed, so the caller can fall back to parsing. I am adding only declarations here, to be defined with the record writer and reader, so I also include string_view.

Class, function and variable declaration nodes get matching per-line hooks that the program's ToStream and FromString probably delegate to. Tests should pin down that a written record round-trips to equivalent declarations, including classes. They should also check that a truncated or garbled record yields null rather than a partial root. CompilationNecessary still needs a look to confirm it treats a null result as "recompile".